The import report says too little about the measured set as a whole. It repeats the lobes' own notes but never says how each incidence's samples were read, or what becomes of incidences measured beyond the last tables. Its warnings are also repetitive: there is one per polar band carried past the measured incidences and one per table that loses more than 1 % of the measured power. Users should be able to see how their data was interpreted without wading through the same warning over and over.

Today ImportTables copies lobes->notes straight into result.notes, so the only set-wide lines are the lobes' own notes. Nothing says whether an incidence's samples were read as a grid (filled and snapped), as triangles or as a profile. Nothing says what happens to incidences measured beyond the last tables. ImportWarnings emits one warning per carried polar band and one per lossy table, which grows noisy on large sets. I'll declare a new ImportNotes(measurement, lobes) beside ImportWarnings. It returns the lobes' notes followed by per-incidence reading lines and the beyond-range line, and ImportTables calls it where it copied the notes before. The power notes are still appended after it. It needs the Measurement as well as the lobes, because the lobes alone don't say how the samples came in.

ImportWarnings keeps its signature but now groups its output. Carried bands produce one warning for those carried from the nearest measured lobe below the measured incidences and one for those beyond. Tables that drop more than 1 % get a single warning that names them all. The edge cases are sets with bands only below or only above, and sets where no table loses power; in those cases no empty warning may appear. Tests should pin down how many warnings come out and that each lossy table is named. They should also check that every incidence gets a note on how it was read and that the lobes' own notes still lead.